When one engine runs an upgrade that fails and then, on the same engine and list, a second upgrade that should succeed, the second run is not checked to start clean. The first run's failed result and its forcing download mode may carry into the second run. The second run would then report "Download failed" and tell the router to leave the forcing mode after its download. I want a simulated-router test that covers this sequence and shows the second run ending with its own successful result. The test harness must also be able to wait for a second run to finish on an engine that has already finished once.

Today `RunUpgrade` starts `UpgradeThreadProc` on a worker thread and calls `m_notifier.WaitDone(kRunLimitMs)`. That wait returns as soon as `NOTIFY_UPGRADE_DONE` appears anywhere in the recorded codes. This is correct for one run per fixture. On a second run with the same notifier, the wait would see the first run's code and return at once, before the second worker has done anything. So the harness cannot drive two runs on one engine as it stands.

I could clear the notifier's codes between runs, but then the test could not check that both runs posted their done code. Instead I let `WaitDone` take a count of runs and wait until that many `NOTIFY_UPGRADE_DONE` codes have been posted. `RunUpgrade` gets a matching `run` parameter that defaults to 1. With the default, every existing call keeps its meaning, and the time-out handling (the `ADD_FAILURE`, then `m_sim->Kill()`) stays as it is.

The engine-side cause is what the comment records. After a run that fails at the handshake and then on a refused block, `m_nResult` is left at `IDS_DOWNLOAD_FAILED` (129) and `m_bForceLoad` is left set. If nothing resets these when the next run starts, the second run begins already "failed" and in forcing mode. Where the reset belongs in the engine still needs a look. Probably it goes at the start of each run, not at the end of a failed one, so a run that is cut short cannot leave stale state behind either.

The test needs some care between the two runs. The first simulator gets the common options plus `--handshake-status 3,1` and `--refuse-block 3`. After the first run I assert the failed result and `m_bForceLoad == 1`, so the test proves the stale state really exists before checking that it is gone. I then wait for the connections to end and stop that simulator. In the real window, the next Check refills the list, so here I call `m_list.DeleteAllItems()` to stand in for it. The log file still holds the first run's lines, and the second run's log comparison would fail on them. I delete the file with `std::remove` from `<cstdio>` and assert that the call returns 0, so a leftover file cannot quietly spoil the comparison. Then a fresh simulator with only the common options gets its port handed to the engine.

For the second run, the test builds its expectations with `RunStart`, `FirmwareOk` and `RunEnd(e, true)` and calls `RunUpgrade(2)`. It checks the rows, checks that the log lines match, and checks that `m_nResult` is `IDS_DOWNLOAD_SUCCESSFULLY`. It also checks that the notifier holds exactly two `NOTIFY_UPGRADE_DONE` codes, then waits for the connections to end and checks the simulator's report. The report is where a leftover request to leave the forcing mode would show up. The new fixture derives from `UpgradeRunSim` and uses `TEST_F`, so it reuses the setup without being swept into the parameterised instantiation.